Several test files that replay fuzzer corpora each carry their own copy of the same chores: listing a corpus directory, opening and reading every file, and turning a QByteArray into a span of bytes for the fuzz entry points. The duplicates drift in small ways and clutter the tests. I want one shared way to do this that every corpus test uses.

In this file, the local Corpus helper builds a QDir under ORINSUB_FUZZ_CORPUS, reads each entry with QFile, and EXPECTs each open to succeed. It returns name and byte pairs, and a local AsBytes does the reinterpret_cast into std::span<const uint8_t>. The OSC packet, dimmer entry, backup link and web request tests repeat the same loop with their own ASSERT_TRUE on open and their own casts. So I am moving the directory walk and the byte view into a shared support header. From there, ReadCorpus returns the same vector of name and byte pairs, and AsBytes returns the span.

Here, Corpus stays as a thin wrapper that joins the corpus root with the fuzzer's name, so its callers do not change. A using-declaration brings in AsBytes in place of the local copy. The other tests switch to ReadCorpus with structured bindings. Their count checks now compare against unsigned literals, since the helper returns a std::vector. What I need to confirm is that the shared reader still reports a file it cannot open, naming that file. It should also keep listing plain files only. The existing corpus replay tests should pass unchanged.